The largest finite doubles cannot be typed back. The largest double, and its negative, is written as 1.79769313486232E+308, which is past the largest double, so a user who copies a result and converts it again probably gets an out-of-range error. Every displayed result, including these extremes and values scaled up next to them, should read back and convert.

Today FormatNumber matches C's "%.15G": it rounds to fifteen significant digits, to nearest. For the four doubles closest to the largest one, that rounding carries the text up to 1.79769313486232E+308. The same happens for their negatives. That text lies above the largest double, so it probably fails to parse as a finite value. I will round those few values toward zero instead, giving 1.79769313486231E+308. That text is below the maximum and reads back. Every other value stays rounded to nearest, so the output still matches "%.15G" everywhere else. I am not changing the precision for all values, because that would break the agreement with the C library.

The formatter tests need the old largest_double expectation replaced. They should check both signs, the first double that rounds past the maximum (0x1.ffffffffffffcp+1023), and the one just below it (…fbp+1023). The random comparison against snprintf has to skip text ending in 1.79769313486232E+308. In the converter tests, I want a round trip: take the largest double's result and convert it again. I also want it scaled to Kilo, and a Tera value multiplied up next to the maximum.